The detail drawer's schedule pane only lists a station's recording schedules as read-only descriptions, so users cannot create or edit them there. We want a real schedule editor in that pane. Edits made there should show up in the station list straight away, without a refresh.

Today DetailDrawer builds a ScheduleListView. It fills a QListWidget from NP_RECORDING_SCHEDULE with name, inactive marker and description, and it has no edit path at all. I'm replacing it with TimerController, built from the MyOLVController library, and keeping the scheduleView() accessor so callers still reach the pane. Once a schedule can be edited from the drawer, the node's row in the station tree can go stale, because MainWindow isn't told anything changed. The controller therefore emits visibleNodeNeedsDisplay(Node*). MainWindow connects it to m_model->reloadItem, next to the existing recordingStyleView hookup. A full model reset would lose selection and expansion, so I'm reloading just the one item. I'm guarding against a null node, since the drawer may have no station selected.

The test fixture gets an optional schedulerInterval passed into the options, so scheduled-recording tests can run the scheduler on a short tick. A test should check that an edit in the drawer reloads that station's row.